Frames with many touches are too slow in ghost removal. Every round of the greedy step re-counts every beam of the frame, even though most beams are blocked by nothing and only the last chosen polygon's beams change between rounds. Dropping the unconfirmed polygons afterwards also moves the whole polygon table once for every polygon it deletes. Both costs grow quickly with the number of fingers. The wanted outcome is the same confirmed polygons, vote values, beam state and polygon order as today, at a per-frame cost that stays small when many fingers are down.

In `ExplainGreedily`, each round zeroes `blobVotes[b][0]` for every blob and calls `MarkExplained(ctx, slots, chosenLast)`. It then walks all `slots` beams and counts one vote per valid blob in each beam's hits. That makes every round cost the full beam count, repeated up to `blobCount + 1` times. Between rounds, the only thing that can change is that beams hit by the polygon chosen last become explained. In the first round, `chosenLast` is -1, so `MarkExplained` covers every blob.

My plan is to count the votes once. I call `MarkExplained(ctx, slots)` once up front, then make a single pass that tallies votes into a local array. In that same pass I record in a list the slot of every beam whose hits count is still positive. Beams with a count of zero or below add nothing to the old tallies, so leaving them out changes no vote. After that, a round only scans the open list. A beam that contains `chosenLast` gives back its votes and gets `hits.count = -1`. The other beams are compacted forward. The threshold step then writes the clipped votes into `blobVotes[b][0]` as before, so anything reading them later sees the same values. I want this to replace `MarkExplained(..., chosenLast)` for the later rounds. Before I rely on that, I need to confirm that `MarkExplained` with a single blob does nothing more than set the count to -1 on beams whose hits include that blob. If it does more, that work has to move into the loop. The list stores slots as 16-bit values, so I add a static_assert that `kMaxBeams` fits in them. The local votes array is sized `kPolygonSlots`, and I also need to check that `blobCount` cannot exceed that in this function.

I keep subtracting rather than recomputing from scratch. Subtracting touches only the beams that leave the open set, and each beam leaves at most once. That bounds the total work across all rounds to roughly one pass over the blocked beams. The selection rule stays as it is: take the largest area among blobs within one vote of the best, and stop when the best is under the threshold. I also rename the inner `votes` to `v`, because the new array already uses that name.

`DropUnconfirmed` currently calls `DeletePoly` for each polygon whose `trueFlag` is zero, and each call closes the gap by moving the rest of the table. I am replacing that with a single stable compaction that copies each kept polygon down to the next free slot. It then sets both `blobCount` and `workCount` to the number kept. I clamp with `ClampInt(..., 0, kPolygonSlots)` so a negative count yields an empty loop. Before doing this, I have to check whether `DeletePoly` updates anything beyond the polygon array and `workCount`, such as per-slot tables or cross-references. If it does, the compaction has to carry those updates too.

The edge cases are: no blobs; no blocked beams, where the first round returns; every polygon unconfirmed, which must leave a count of zero; no polygon unconfirmed, where nothing is copied; and hits with blob ids that are negative or past `blobCount`, which must stay ignored on both the add and the subtract side. A beam hit by two polygons must give back both votes when either is chosen.

A test should run the old and new versions side by side on recorded and randomised frames with many fingers. It should compare the sequence of chosen polygons, the final `blobVotes`, every beam's hit count, and the polygon table after the drop, including order, `blobCount` and `workCount`.